The project's C++ namespaces are being reorganized. The global cache now sits under Tavrel::Run. The exception types (Exception, PlainError and the Value helper that Exception carries) now sit under Tavrel::Foundation. The roles and profile test suite still names the old flat locations, so it no longer builds against the reorganized library. Update the suite to use the new homes. Every test must keep checking exactly what it checks today: the same cache setup, the same exception types and the same error details. The roles coverage must keep running while the tree moves.

The fixture for this suite moves the role touchfile directory and the product directory into a temporary tree. It then writes a fake global-cache JSON that says whether Postgres is installed, and clears the caches between tests. All of this goes through Tavrel::GlobalCache: default_product_dir as getter and setter, clearcache, and GLOBAL_CACHE_SUBDIR to build the cache file path. The tests also expect or catch Tavrel::PlainError and Tavrel::Exception. They compare a thrown exception's "roles" field against Tavrel::Exception::Value::array. None of these names resolve any more, because the library has moved them into Tavrel::Run and Tavrel::Foundation. The suite has to follow.

This is a rename and nothing more. I want the behaviour of every test to stay the same. The fixture keeps saving and restoring the product directory around each test. It keeps clearing the global cache in SetUp, TearDown, reset and postgres_installed. The cache file path keeps the same shape: product, then the subdir constant, then POSTGRES_CACHE_NAME with ".json". The assertions keep their current meaning. The abstract-hook failure still names Role::Bare. An unknown role still reports the full Tavrel::Server::Type::Role::Nope module name. Setting an enabled-cache value of 2 still raises the plain error. ENOTDIR under the zoneonly flag path still throws rather than reading as a missing file.

I could avoid touching each line by adding a namespace alias or a using-declaration at the top of the file. That would keep the old spellings working here. The sibling suites in this move do it both ways. The untrusted-exception test adds using-declarations for Tavrel::Foundation::Exception and UntrustedException. The tvconf and enabled tests write the fully qualified names inline. Here the old names are spread across a fixture and several test bodies, and a local alias named after the old layout would hide where things now live. So I'll write Tavrel::Run::GlobalCache and Tavrel::Foundation::Exception and PlainError in full at every use. That also keeps this file in step with the tvconf and enabled suites.

One thing needs care. Exception::Value has to become Tavrel::Foundation::Exception::Value, not a Value from some other namespace. The comparison with the caught exception's "roles" entry only holds if both sides are the same type. For PlainError against Exception, I'll keep each EXPECT_THROW exactly as it is today. Tests that expect PlainError stay on PlainError, and tests that expect Exception stay on Exception. Mixing them up would let a test pass for the wrong reason, because a PlainError thrown where an Exception is expected would still be caught.

Beyond this file, the Role and Profile code, the Type zoneonly code and the test support headers probably need their includes and qualifications checked against the new layout. The enabled-state test touches many of the same settings and is being moved too. The names this file uses from Tavrel::Server::Type (Role, Profile, Roles, EnabledCache, the zoneonly settings) are not part of the move, so I'll leave them alone. I'll also search the rest of the test tree for any leftover Tavrel::GlobalCache or Tavrel::Exception spellings.

No new test is needed. The existing tests are what confirm that nothing changed. The fake Postgres cache must still be found under the moved product directory. The profile, role and zoneonly errors must still be caught as the same exception types, with the same class names and fields.